Startup can hang forever when the system D-Bus accepts a connection but never answers, because SDL_Init connects to it without a time limit. Only a silent session bus is guarded against today. The system bus needs the same protection, so that a stuck bus cannot freeze launch.

Today session_bus_silent runs bounded_look with a closure that opens the user bus through sd_bus_open_user and sends a request, so that we learn whether the bus answers within DESKTOP_ANSWER_LIMIT. If it stays silent, SdlPlatform::create sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL_Init. SDL also connects to the system bus and waits for its first answer with no limit, and nothing guards that path. A hung system bus therefore still blocks startup.

Writing a second, near-identical probe would be wasteful, because the only difference is the open call. I would rather generalise the existing function to take a Bus value. The lambda then captures `which` and picks sd_bus_open_user or sd_bus_open_system. The header needs the enum and an updated comment. The caller probes each bus in turn and disables DBUS_SYSTEM_BUS_ADDRESS the same way. Failing to open still counts as not silent. A test should check that a system bus which takes a connection but never replies leads to the variable being set, and that a bus which answers leaves it untouched.